The `zvtool play` command keeps all of its script handling, event formatting and joint-box setup private to its own source file. The script parser, the conversion of relative directions to controller bits, the hit-box fallback for models without boxes, and the text of each event line are needed elsewhere now. A viewer that runs a fight from the keyboard, a controller or a computer player has to print event lines exactly as `zvtool play` does and read the same scripts. Move this logic somewhere both can use it. `zvtool play` must keep producing identical output and the same hash.

Right now the anonymous namespace of the play command holds a lot of machinery. There are the button names and bits, and the script direction constants kUp, kDown, kForward and kBack. There is a `ScriptLine` struct with `ParseDirections`, `ParseButtons` and `ReadScript`, which validates frame numbers from 1 up to 0xFFFFFF in non-decreasing order, players P1/P2, direction letters UDFB or N, and buttons joined by plus signs or a single dash. `ControllerDirections` maps forward and back to left and right according to facing. `AddJointBoxes` puts a cube one eighth of the model's height on each joint when the model has no OBBs. `PrintEvent` formats transitions, contacts, hits, counters, blocks and KOs. The `Play` loop also keeps its own `held` and `pressed` arrays and a `next` cursor into the script.

None of this can be reached from outside the file. The fight viewer needs the same script semantics and the same event strings. The new fight header already promises "event lines, as `zvtool play` prints them" and script directions as inputs, and `ComputerPlayer::Decide` produces script directions. Copying the code would let the two outputs drift apart. So I'm moving it into a shared `movetext` namespace behind a `move_text.h` header, and `Play` becomes a client of it.

I also want the event formatter to return a string rather than print. `PrintEvent` writes directly to stdout. The viewer has to collect lines into a vector, which is what `Fight::Lines()` returns. So the shared function is `EventLine(frame, event, graphs)` returning `std::string`, and `Play` prints it followed by a newline. It takes const graph pointers, because `MoveName` only needs `GetMove`, which is const. `Play` therefore builds a `named` array of const pointers next to the existing mutable `graphs` array, which is still used for compiling.

The per-frame script cursor moves into a `ScriptPlayer` with `Advance(frame, held, pressed)` and `LastFrame()`. The semantics have to stay as they are. Held directions persist until a later line for that player changes them. Pressed buttons are set only on the exact frame and OR together when several lines share that frame. An empty script gives a last frame of 0, so the default run length stays at 120 frames when no `--frames` is given. `Advance` must always fully write both output arrays, because `Play` now declares `held` and `pressed` uninitialised each frame. `kAreaNames` and `Named` are still used here, and `EventLine` needs area names for hit lines. The shared file probably needs its own copy, or these should move too; I need to check that nothing left behind goes unused.

Other things to watch: `AddJointBoxes` has to keep its early return when OBBs exist. `ReadScript` error strings should stay word for word, since users see them through `Error`. The includes for `<fstream>`, `<sstream>` and `<cstring>` may no longer be needed here. The build has to compile and link the new source into zvtool, and the viewer target will need it as well.

For tests, the important property is that `zvtool play` output is byte-identical on existing scripts, including the final hash line. A test should run a script that covers a held direction across frames, two button lines on the same frame, a facing change, and a hit and a block, then compare the output with the expected output. It should also check that each `ReadScript` rejection message still names the right line. Unit tests on `EventLine` and `ScriptPlayer::Advance` would pin the shared contract the viewer relies on.